When the modern game never had a save folder that the isolated version does have saves for, setting up the isolated session creates that folder from the version's copy. If the process dies after the folder appears but before anything records that the modern game lacked it, the next restore leaves the version's saves sitting where the modern game looks. It should be restored without that folder. Setup must not leave any instant where such a folder exists unrecorded. A folder that was never fully set up must not be kept as the version's saves.

Right now SetupIsolatedSave, for a base whose modern folder was not backed up, copies the version's saved tree into a temp sibling, publishes it as B, and only then calls writeMarker with modernAbsent set. The marker is the only thing that tells the restore B was absent before and has to go. A kill anywhere between publishing B and the marker landing leaves an unmarked B full of version saves. The restore then treats it as the modern game's own folder. The crash harness's new AbsentBase variant, which kills at every step, is built to expose exactly this.

The fix is to record the absence before B can exist. When the saved copy exists and nothing was backed up, I write a marker first that says the modern game had no B but that B is not yet ready. So the restore, which looks at modernAbsent, always removes a B that only the version has. I could instead add extra fsyncs or make the publish and the marker one step, but two separate files can't be made atomic that way. An up-front intent record is the simpler guarantee. If writing the pending marker fails, I warn and skip the base rather than build an unmarked B.

The marker needs a third state. I add a ready flag to Marker and a new "absent-pending" state line. readMarker counts both "absent" and "absent-pending" as modernAbsent, and only "absent-pending" as not ready. writeMarker picks among "backed-up", "absent" and "absent-pending". ready defaults to true, so the existing final writeMarker call after a successful build still writes "absent" or "backed-up", and old markers read as ready. If the copy or publish fails, the pending marker stays. The comment there should say there is no ready marker, not no marker.

SaveIsolatedSession has to treat a pending marker like a missing or mismatched one. A pending B may be half-built or may hold whatever this session wrote into a failed setup, so keeping it would put other saves in the version's place. The crash tests should pin down the following at every kill point, with and without an absent base. The live folder is always empty, the modern saves, or the version's saves. The restore never leaves a version-only B behind, and a pending marker never lets the save step overwrite the version's copy.